Searching with `--spans` is far too slow for patterns with long runs of '%'. A partial search for one letter wrapped in a million '%' matches 6149 ayas, and asking for each result's stretches took 18.7 s, because the pattern is rebuilt for every aya. The stretches should come from the same pattern the search itself matches, prepared once, with a run of '%' treated as one. The benchmarks should time this case with and without `--spans` so it cannot quietly regress. The target is `--spans` under 0.5 s, as the other targets there state.

Today `BM_ComposeEveryId` builds its argument list inline and runs it through `velmor::parseCommandLine` with output sent to /dev/null. That runner is tied to the one benchmark. I want two more command lines timed the same way, so I'll pull the runner out into a helper that takes a `QStringList`. The compose benchmark then only builds its id list. The new case is `--search` with 500000 '%', the letter ا, then 500000 more '%', plus `--partial`, run once plain and once with `--spans`. The plain run is the baseline, so any extra time in the second run belongs to computing stretches.

The slowness comes from the stretch code compiling the LIKE pattern again for every matching aya, and a million '%' makes each compile expensive. The fix should compile once per search and collapse each run of '%' to one. To make the stretches use exactly the pattern the query uses, the catalogue should expose the unquoted pattern. `wordPattern` and `partPattern` now assemble "% W %" and "%W%" themselves, so I'll move that into a public `searchPattern(w, wholeWord)` and have both wrap its result in quotes. The spans side can then call the same function instead of rebuilding the string, so whole-word and partial matching cannot drift apart. Apostrophes are still doubled only when the pattern goes into SQL, never in the form used for matching. Which code consumes `searchPattern` for spans, and where it caches the compiled form, still needs a look.

Tests should check that `--spans` reports the same ayas as the plain search, for both whole-word and `--partial` patterns. Collapsing '%' must not change which ayas match, and patterns containing an apostrophe still need checking. The benchmark covers the 0.5 s target.